Repeated searches through an index by key do more file checking than they need. The lookup already stats the index file before every search to see whether it was replaced. The index's own search then probably does its own checking again on every call. Keyed lookups should skip work that has already been done, while still following a rebuilt or redefined index file.

Today `IndexLookup::find` calls `follow_replacement`, which stats the holder. If the device and inode differ, it reopens the file and resets `started` and `current`. It returns nothing, so the index's `find(key)` learns nothing from that stat. I expect that call still revalidates the file itself, which repeats the system call work on every search. With searches now kept open between calls, this cost matters more.

I will make `follow_replacement` return whether it actually looked. It returns false when the stat fails. It returns true when the file under the name is the one we hold, whether unchanged or just reopened. I pass that flag as a second argument to the index's `find`, and the index can skip its own replacement check when it is true. A failed stat must stay false so that the index falls back to its full checks rather than trusting stale state. The index's `find` signature has to change, and its other callers need a look; they probably keep the old behaviour by default. Tests should pin down three cases: a search after the index is rebuilt returns entries from the new file, repeated searches on an unchanged file give the same results, and a missing holder still behaves as before.